The bus adapter code still names its private members in the old `m_` prefix style, as in `m_send`, `m_queue` and `m_clockStarted`. Other parts of the project use a trailing underscore instead. TSharedAdapterPort, TRunClock, TBusLink and the output queue are all affected. The mixed style makes the code harder to read and makes new code less consistent with the old. I want these classes renamed to the trailing-underscore style, with behaviour, public interfaces and comments left exactly as they are. It is a pure naming cleanup so that later work on the bus code reads uniformly.

In this file, TSharedAdapterPort keeps its send and mode callbacks, a TRunClock, a clock-started flag, the last tick stamp, a deque of frames and a drop counter. All of them are named `m_something`. Received restarts the clock on the first message, or when a stamp falls more than NewRunTicks below the last one. It converts the message to a frame and either queues it or counts a drop once the queue reaches QueueLimit. Poll drains the queue. Send refuses in listen-only mode, skips frames carrying CanErrFlag, and writes the rest in batches of MaxMessagesPerWrite. None of that logic needs to change; only the names are inconsistent with the trailing-underscore convention.

I am doing a mechanical rename: `m_send` becomes `send_`, `m_clockStarted` becomes `clockStarted_`, and so on. The alternatives are a macro shim or leaving the old names and using the new style only for new code. A shim would keep both styles alive, and partial adoption gives the same mixed look that prompted this. A straight rename across the header and source of each class is cheap, and the compiler catches anything missed.

Several other files must change in step. These are the header declaring TSharedAdapterPort, whose inline Dropped and Mode accessors use the members, and TRunClock, whose Start and TimeOf touch `startUs_`, `lastTicks_` and `ticks_`. TBusLink and its Open and Identify paths are also affected, as is TOutputQueue with PushFrame, PushReply and Consume. Any remaining `m_` uses elsewhere in those classes still need a look so the build stays clean. I must keep each rename one-to-one and watch for collisions. For example, TBusLink already has an accessor named Clock40MHz and a member renamed to `clock40MHz_`, which differ only by case and suffix. I also need to avoid accidentally swapping `clock_` and `runClock_`.

Since behaviour should not move, existing tests are the check. A test should still pin down the key behaviours. A rewind larger than NewRunTicks restarts the time line. The queue drops frames past QueueLimit and Dropped reports them. Send returns false in listen-only mode and batches by MaxMessagesPerWrite. Compiling with no remaining `m_` members in these classes confirms the rename is complete.